When a MIDI file is refused on import, it is turned away without any explanation: the melody stays as it was, but the user cannot tell whether the file was missing, too large or unreadable. Every refusal should give a reason the user can act on, in their chosen language.

`importMidiFile` clears `midiImportFailure` and then returns false as soon as `readMidiImport` fails, without setting a reason. So the most common refusals leave the failure text empty, and the drop status has nothing to show. On the processor side, I plan to work out the cause only after the read fails: the path is not a regular file, the file is over the import size limit, or it is not a readable standard MIDI file with notes. That keeps `readMidiImport` unchanged. Each message must also be a key in the translation table, or English users would see Spanish.

In the existing `RefusedFilesChangeNothing` test, I want every refused file to leave `midiImportFailure` non-empty. Under an English `ScopedLanguage`, `translate` of that text should differ from the text itself, which I take to mean a table row exists. After the loop, I check the exact message left by the last file. I expect that file to be the missing-path case, but I still need to confirm that against the list. The existing checks that nothing changes and that learned statistics stay the same remain in the test.